The command-line mode of pernoa cannot read a settings file of the windows. A .kvs2 file named on the command line is rejected as a usage error, so a page made in the windows (parameters, texts, images) cannot be exported or printed headlessly. A `--print` run also ignores the printer offset correction the windows keep. The command line should load such a file before the sheet options, stop without output if the file does not load completely, and use the saved correction when printing. It should also be able to write the resulting page back out as a settings file.

Today the batch path has a `settingsFileReader()` hook that returns an empty function. `parseArguments` checks whether it is empty and throws a UsageError when a settings file is given, with the text "settings files cannot be read by this version yet". `runSheet` calls the reader only if a settings file was given, which never happens. The help text says the same thing. The reading logic now exists in the settings-file code the windows use (`SettingsFile` with `LoadSections` and `SaveSetteiFile`), so the stub and the usage error can go, and the batch path can load files through the same code the windows use.

`SettingsFile` needs an `OverlayItems` next to the engine, because the file carries texts and images as well as parameters. In batch there is no display. I build `overlay::OverlayItems` from the engine's settings and messages and hand it to the engine with `setOverlayOutput`, so the items reach the printer or PDF only. A file that does not load completely makes `LoadSections` return false after it has shown its own messages. I return 1 at that point and make nothing from the part that did load, as the help text will promise. The sheet options are applied after the file, so command-line values override the file, and the existing `errorsShown()` check still guards what follows.

Printer offsets are a separate concern. In the windows, the saved correction lives in the default settings file in the application's configuration folder. To match the windows, `--print` should load it with `LoadDefaultSettei` from `DefaultSetteiPath(QCoreApplication::applicationDirPath())` before the settings file and the edits are applied, so that an explicit `--offset` still wins. An export should stay the bare page unless `--offset` asks otherwise, so I only load the defaults for `Action::Print`. `runBatch` has to set the application name to "pernoa" so the configuration lookup finds the same folder the windows use. I still need to check that this is really where the defaults path resolves.

Being able to load files makes a save action natural: `--save-settings OUT.kvs2` writes the page, after the file and the edits, with `SaveSetteiFile`. That turns the command line into a way to produce or convert settings files for the windows. It becomes a new `Action`, goes into `takesValue`, needs a non-empty file name, and is exclusive with the other actions through `setAction`. Like the PDF export, it rejects `--printer`, so it shares that case in the validation switch. It returns before any printer work, with exit 0 or 1 depending on whether the save succeeded. The "nothing to do" message and the usage text list the new action, and the `--offset` help line explains the default correction for `--print`.

An edge case to note: with `--save-settings`, the default offsets are not loaded, so the saved file carries only what the given file and the options set. Also, `SaveSetteiFile` may refuse values it cannot write faithfully (characters outside the code page, a literal backslash-n in a text, marker lines). That should surface as exit 1 with its message rather than a silent partial file.

Tests should cover the following. A settings file on the command line now parses instead of failing. `--save-settings` without a name is a usage error, and `--save-settings` with `--printer` is a usage error. A partially broken file gives exit 1 and writes no output. Options override the file's values. A load-then-save round trip reproduces the fixture bytes. Print picks up the saved offsets unless `--offset` is given.